The convert and sequence commands each carry their own copy of the --origin handling: resolve the origin, subtract it from the electrodes, note it in the file's comments. Both should share one behaviour, including the error when --origin names nothing usable, so they cannot drift apart.

Today `Convert` and `PointsOf` each repeat the same block. When `options.origin` is non-empty, they call `exchange::OriginOf`. On failure they throw `CommandFailure` with "--origin: " plus the problem and "Nothing was written." Otherwise they call `SubtractOrigin` and push `OriginComment`. I want that block in the exchange module, next to `OriginOf` and `SubtractOrigin`, with both commands calling it. The exchange code cannot depend on the command layer's `CommandFailure`, so it will throw `rtl::EConvertError` and include the rtl errors header.

That swap needs checking. I still have to confirm that the commands' error handling catches `EConvertError` and reports it the way it reports `CommandFailure`, with no written output. The message will also lose its final full stop, so I should check whether a reporter adds one. An empty option must leave the electrodes and comments alone. Tests should pin the unchanged electrodes and comments for an empty option, the shifted electrodes plus the one comment for a valid origin, and the exception and its text for a bad origin.